When a run creates its work directory, it also creates any missing parents under TMPDIR, and nothing remembers which of them it made. If the run is then refused before doing any work, for example because an output path names the work directory or a directory above it, those freshly made directories stay behind as litter. The run should know exactly which directories it created. A refused run should then remove only those, innermost first, and only while they are empty. It must never touch a directory that already existed or one that has gained someone else's files.

Today create_work_directory calls std::filesystem::create_directories on the parent and then mkdir with mode 0700 on the path. It returns Result<void>, so the caller cannot tell which parents already existed and which the run made. Because of that, nothing can be undone safely. remove_work_directory deletes a whole tree, which is right for the work directory after a run but wrong for parents that may hold other people's data. The run loop also creates the directory late, after the toolchain setup. An output that names the work directory or a directory above it can only be told apart once the directory exists, since links and bind mounts must resolve.

I'll walk the parent one component at a time with ::mkdir. Each directory it succeeds in making gets recorded, outermost first, with the work directory itself last. On EEXIST I stat the component and require a directory, or a link leading to one. Any other error fails the same way the old code did. A new remove_made_directories walks that list in reverse with rmdir and stops at the first failure. rmdir refuses a non-empty directory, so a parent that gained someone's file keeps it and everything above it too. I'm choosing that over a recursive remove precisely so nothing foreign is ever deleted. The caller moves creation up to right after open_outputs, checks the outputs against the work directory, and removes what it made if that check refuses.

The test should pin the returned list for a path where the outer "a" already exists. The list should be a/b, a/b/c, then the work directory, and the mode should still be 0700. Removal should leave "a" empty. Creating again should give the same list. After a foreign file is written into a/b, removal should leave a/b holding only that file.